The updater deletes its whole update.ini after a finished run, after cleaning up a previous session, and during initialization. That file also stores the player's own settings, such as channel choices and stream counts, and these are lost every time. Only the updater's record should go. A file that held nothing else may still disappear.

Right now UpdateEngine calls QFile::remove on UpdateIniData::updateIniPath() in three places: in initialize when an old session is discarded, in cleanup after the session directory is removed, and in cleanup's updater branch. The ini is shared. Groups like Channel and update belong to the player, so removing the whole file wipes them out. UpdateIniData::removeRecord already exists and removes just the record. From its structure it probably also deletes the file when nothing is left, so I'll call it at all three sites. I won't teach the engine about groups. removeRecord has to return true when the file is missing, so the no-file case stays a quiet success.

The tests should check two things. When a new session replaces an old one, the Channel group survives next to the new current record, including its dir. In a whole updater run with pre-existing settings, the file should keep exactly Channel and update. With no settings, the file should still vanish.